Opening a large text elevation grid (the FIL format, and Esri ASCII grids, which may hold decimals) is slow. The samples are scanned in one pass on one thread, and these files hold tens of millions of values. We want the sample text split into parts and read in parallel. Users must see exactly the messages they see today. An unreadable value is reported at its true place in the whole grid, not its place within a part. A short file still reports "fichier incomplet" with the number of values read out of the number announced.

Today LecteurTexte offers only LitLigne. It fills a whole row or fails with a message. If the text runs out, the inner loop adds what it got to lues_ and writes the "fichier incomplet : N valeurs sur les M annoncées" message itself. On an unreadable value it calls Illisible, which builds the message from Position() and returns false. lues_ always starts at zero, so positions and counts assume the reader began at the first value of the grid. The separator test Blanc and its table are private to this file.

A parallel reader breaks these assumptions. Each worker reads a slice of the text. Reaching the end of its slice is normal, not an error. Its messages must still count from the start of the grid. The splitter also has to cut the text on separators, so it needs the same separator test the scanner uses.

So I am splitting the loop from the policy. A new Lit fills what it can and returns how many values it read. At the end of the text it returns a short count, leaves the message empty and sets courant_ to the end. At an unreadable value it returns the count so far with erreur set by Illisible, which no longer needs to return a bool. LitLigne becomes a thin wrapper. A full count means success. A short count with an empty message gets the incomplete-file text, now built by a free FichierIncomplet so the parallel code can build it from its own global totals. I could have added a flag to LitLigne or copied the loop into the parallel reader. But the loop is tuned to keep its locals in registers, and one copy of it is what I want to maintain. The table moves to the header as kSeparateurs with an inline Separateur, and Blanc goes away. A constructor argument dejaLues, defaulting to zero, seeds lues_ so Position() and the counts stay global. Courant() tells the caller where reading stopped.

Edge cases. In the early-end branch courant_ was never updated before. It now is, which the parallel code needs in order to resume or check the stopping point. On a bad value, lues_ must hold exactly the values before it. The existing add-then-subtract around ValeurRare keeps that, and dejaLues only shifts the base. LitLigne tests for an empty message, so it relies on callers passing an empty erreur. That is probably true everywhere, but I should check. Values with no separator after them at the very end of the text still read, because both checks accept bout == fin.

Elsewhere, the FIL and Esri openers stop wrapping a LecteurTexte in a lambda and take their line reader from the new parallel reader, LecteurDeTexte, with the same options as before: decimals off for FIL, on for Esri. That reader's splitting and joining still need writing. It must cut only at separators, give each part its dejaLues, and when several parts fail, report the earliest one. Any other users of Blanc, or of the old Illisible signature, need a look.

Tests should pin down the following. LitLigne messages are byte for byte what they were, for both the incomplete and the unreadable cases. Lit returns a short count with an empty message at the end of the text, and the count read with a message at a bad value, and Courant() points at that value. With a nonzero dejaLues, the reported position and the incomplete-file count are offset by it. And a parallel read of a large grid gives the same samples and the same first error as a single-threaded read.